The loopback fault server used by the network tests only gives one fixed answer per path and only counts requests. Tests that need "first a failure, then a good answer" or want to see what a client sent have to write their own handlers, with local counters and size-dependent branches, and that code repeats across suites. Stalling and paced bodies are also built twice, in two slightly different ways. The server should script a sequence of answers per path, record each request's body, and handle stalls and pacing in one place, so the tests stay short and table-driven.

Today `FaultServer` wraps every handler registered through `on` so that it bumps a per-path integer in `counts_`, and `hits` reads that integer. `reply` registers a lambda that always returns the same status and body. `stalls` has its own content provider that writes `sent` bytes of 'x' and then waits for release. `chunked` has a second provider that paces its chunks and stamps a caller-chosen `prefix`, which defaults to the zip signature, over the start of the first chunk. The destructor calls a private `releaseHeld` that sets `released_` and notifies. The header also declares `closedLoopbackPort`.

The need shows in the tests that use this server. The raster fetch test installs an `Answer` callback that parses WIDTH and HEIGHT from each request and counts requests in a captured struct, only to say "answer this to the 1024 px attempt and that to the 512 px one". Retry cases want the same shape: a failure, then a success, or the same failure every time. Since the client's attempts come in a known order, a list of (status, body) pairs served in turn, with the last one repeating, describes every such case as plain data. I will add `answers(path, list, type)` and rebuild `reply` as a one-element list. A single repeating answer behaves as it does now, but `reply` keeps its "text/xml" default, while the new call defaults to JSON.

For state, I keep a `Script` per path (list, type, next index) in `scripts_` under `mutex_`. The handler is registered through `on` only the first time a path is scripted. A later `answers` call for the same path just replaces the script and resets `next` to zero, which avoids stacking a second route on httplib. The served entry is `list[min(next++, size-1)]`, so a list must have at least one entry. `answers` holds `mutex_` while calling `on`, which is fine because `on` locks only inside the request handler. The handler itself takes the lock again to advance `next`, after the counting wrapper has released it.

Counting becomes recording. The wrapper in `on` appends `rq.body` to `bodies_[path]`. `bodies(path)` returns a copy in arrival order, and `hits` becomes its size. That lets a test check what a POST sent, attempt by attempt, without writing its own handler. `counts_` and `count` go away.

For the held responses, I fold `stalls` into `chunked` with a new `stallAt` limit, defaulting to `SIZE_MAX`. Once `offset >= stallAt`, the provider waits for release and ends. Chunk sizes are also clipped to `stallAt - offset`. `stalls` with `announced == 0` keeps its bare wait with no status line. Otherwise it becomes `chunked(path, announced, max(sent,1), 0, sent)`, so `sent == 0` stalls right after the headers. The `prefix` parameter goes away and every body starts with the zip signature. Stalled bodies therefore become zip-typed 'z' bytes rather than octet-stream 'x'. I need to check that no test relied on the old filler or content type. `releaseHeld` has only one caller, so I inline it in the destructor. I drop `closedLoopbackPort` if no test still uses it, and its definition goes with it.

The callers change with this. The raster cases become answer lists such as a cut 1024 px image and then a cut 512 px one, with request counts taken from `hits("/wms")`. The WFS client suites can merge onto the geoportal fixture. Tests should pin down a few things: answers are served in order with the last one repeating, re-scripting a path restarts at the first answer, bodies are recorded in order, and the stall and pace behaviour of `chunked` still holds the connection until the server is destroyed.